The playback tool switch and its hosts call their components' members by name: ModulBefehl on the tool modules, GetMatrixWert and the tick members on the Hyper and Scratch modules, and the effect studio's Enable and Set members. Every such call resolves its name at run time. To keep the hot paths fast, the code also keeps per-object caches of the resolved ids. A misspelt name fails only at run time. Members should be called by the dispatch ids each component's class publishes, so a wrong member is a compile error and the per-object id caches are no longer needed.

Right now ToolSwitch::call has two overloads. One takes a member name and goes through com::callByName. The other takes a DispId. Because the name path costs a lookup each time, two caches have grown up around it. ToolSwitch has the tickIds_ array, with a TickIds record per module slot holding the loop and focus ids bound once per module object. setScratchObject resets that slot when the Scratch object changes. HyperHost keeps matrixObject_ and matrixId_ for GetMatrixWert, which the block step calls every 107 ms. Both caches exist only because the ids are not known when the code is compiled.

The tool modules, the scratch server and the dspkern studio control each publish a dispatch header with their ids. I'll include those headers and alias them as module_member, scratch_member and studio_member. Then the by-name call overload goes away, and only the DispId one stays. With fixed ids, the caches and their invalidation in setScratchObject are dead code. The HyperHost module helper and its EffectSwitch tables take the studio_member and module_member Dispatch values instead of strings. I'm also adding a static put that sets a property by id, with the same empty-handle check and the same keep-alive copy of the Ref that call uses, because a callee's events may replace the caller's handle.

One exception stays by name. The container's Left, Top, Width and Height are extender properties that belong to no single class's table, so I'll route them through a small placeOnForm helper and leave them name-based. This relies on every module build publishing the same ids. The aliases' comment says so for yaxo_main, but a module build that differs would silently call the wrong member, which needs a look. The source check that lists bare ids should now also flag member calls or lookups by name outside the allowed few. Tests should pin down that ModulBefehl, the tick, GetMatrixWert and the studio switches still reach the same members, and that put and call on an empty handle fail without making a call.